Saved port-forward rules for a host can only be local forwards, each relaying to one fixed remote host and port. Users also want dynamic (SOCKS) forwards that can be saved, listed and auto-started like the existing ones. A dynamic rule has no remote end. Its kind must be stored and reported as "local" or "dynamic", and an unknown kind must be rejected with a clear parameter error.

Today a Forward rule holds a local port, a remote host and port, and the auto_start flag. save_forward replaces the remote end and flag of the host's rule on the same local port, and it rejects ports outside 1..65535 with "本地端口超出范围" or "远端端口超出范围". There is nowhere to record that a rule is a SOCKS server. The running side is gaining a ForwardKind with kind_name and kind_from_name, so the stored rule needs a matching field. I'm making it a plain string, kind, defaulting to "local", rather than reusing the enum in this header. That keeps the rule module free of the forwarding types. The string matches what is stored and what the interface sends, and is_forward_kind checks it.

Several edge cases matter. A dynamic rule should store an empty remote host and port 0. The remote port check must be skipped for it, so even 99999 is accepted. An empty or unknown kind such as "remote" fails with "转发类型无效". Saving over the same local port changes the kind along with the rest of the rule. The JSON record gains "kind". The storage schema and the code that lists rules probably need a new column, and the code paths that auto-start rules should pass the kind through. The tests should pin down each of these cases and the new record shape.